The command-line server can get a document's password only by having someone type it at the prompt or by passing it directly. That blocks unattended or scripted startups. Users want to point `--password-file` at a file whose first line is the password. If the file cannot be read, the server should stop with a clear error.

Today the server either takes the password straight away or prompts for it. A typed password arrives as UTF-8 and is stored as Windows-1252, as the existing typed-password test notes. A wrong password ends the process with a "Wrong password" message. I want `--password-file` to read only the first line of the file. Line endings must be stripped, so both the `\r` and the `\n` of a CRLF ending go. The text should then be treated like typed input, meaning UTF-8 converted the same way, so that "Secret" followed by é opens the document exactly as typing it does. Anything after the first line is ignored. That matters because editors on Windows add CRLF and trailing content.

A missing or unreadable file should exit with code 1 and print "Cannot read the password file". Falling back to the prompt would be wrong here, since that would hang a script. The argument parsing and the usage text probably need updating too. The test should check that the server reaches a bound port when given a CRLF-terminated, multi-line file. It should also check the exit code and the message for a nonexistent path.